Each status surface keeps its own copy of the status slot rules: folding slot 3 into line 0, the bounds checks, locking and counting writes. The console dialog also guesses from the wording whether a text is a progress text. The extract timing tool has the same copy, and it also has to set a global dialog pointer before extracting. Surfaces should share one slot store and be told what kind of text each write is. The extractor should report to the surface it is given.

Today KeepingSurface in this timing tool overrides SetStatusText. Under its own mutex it stores the text when the slot is 0 or 3, and it bumps a counter on every call. line0() and texts() read those fields under the same lock. main also assigns g_extractDialog, taken from the shared-flags header, before it builds a default CArchiveExtractor. LastValueSurface, RecordingDialog and ConsoleDialog each repeat the slot mapping and the locking with small differences. ConsoleDialog also infers "progress" by matching text patterns, and that is fragile. The shared base seems to be moving to a protected WriteStatus(slot, text, StatusKind) hook with a StatusSlots store behind it. So the simplest fix is to make every surface forward to StatusSlots and stop reimplementing the rules. Going through the hook means the kind of each write comes from the caller rather than from guessing.

Here, KeepingSurface holds a StatusSlots, and WriteStatus calls Set on it. line0() becomes Get(0), and texts() becomes writes(). The old code counted every call, even calls for slots it did not store. I still need to check that writes() counts the same way and that Get(0) also reflects slot 3 writes. The old mutex goes away if StatusSlots does its own locking, which I should confirm. The global pointer goes too: the extractor takes &surface in its constructor, so the include switches from SharedFlags.h to StatusSlots.h. A test should pin down that slot 3 lands on line 0, that writes are counted, and that the extractor reports only to the surface it was given.